The dialog caption and translation tests skip the three object style dialogs: the object property, object image and object comic forms. Their translate hooks are still empty stubs, so untranslated or mismatched captions on these forms go unnoticed. These dialogs should be covered like the filter dialogs already are, so translations are checked for them.

The Dialogs() table in this test file lists each dialog with a factory, a caption table and a translate function. The object dialogs are missing from it. Their Translate functions are defined as empty bodies next to the other vector-object stubs, so nothing exercises them. I'm adding three entries: FormObjectProperty, FormObjectImg and FormObjectComic. I'm declaring ObjectPropertyCaptions, ObjectImgCaptions and ObjectComicCaptions beside ObjectTextCaptions, and I'm deleting the three stub translators so the real implementations are linked in.

TFormObjectProperty and TFormObjectImg take an owner argument, so the factories pass nullptr. TFormObjectComic is built with no arguments. Constructing these forms probably pulls in extra palette dependencies. The fake palette host now carries a font list pointer and returns it from Fonts(), and CPalettes gains a LayerPopupHalftone forwarder. Both are likely needed by these forms at link or run time. The tests should pin down that every caption in each table matches the translated form after its Translate function runs.